The evolution core (the genetic test, evolution step, target handling and progress files) sits in the same application layer as the SDL window, key handling and main loop. The headless batch runner, the benchmarks and the tests all have to reach into that layer, and the batch runner resumes through a window-oriented command with a null screen. The core should be a separate layer with no window concerns, and every user of it should depend only on that layer. While touching the progress-file tests, rename the ones whose names lean on outside documentation so each name states the behaviour it checks.

The progress-file tests include app/GeneticTest.h and app/Progress.h. Progress today holds more than progress files. Next to SaveProgress and LoadProgress it has SavePicture, which renders the best drawing into the canvas and writes a BMP through SDL_SaveBMP_RW. Commands mixes the key-driven commands, the path helpers ProgressPath and PicturePath, and ResumeCommand, which takes an SDL_Surface. So the batch runner has to include app/Commands.h and call ResumeCommand with nullptr for the screen. The simulation and its file formats do not depend on the window, but the header layout says they do.

I want an engine directory for GeneticTest, Evolution, Target and the progress file, and I am renaming Progress to engine/ProgressFile.h so the name says what it handles. SavePicture and the save commands move out of it into engine/OutputFiles, and the batch runner calls ResumeProgress from there instead of the screen-taking ResumeCommand. What stays in app are the pieces that really belong to the interactive program: events, which used to be Commands; the main loop, which takes over from LoopState; statistics; and the window. I could leave app/Progress.h as a header that only forwards to the new one, but that would keep the old layering visible and invite new code to include the wrong path. It is better to update every include in the tests, the benchmarks, the batch runner, SdlMain and Statistics at once.

In this test file that means swapping the two includes. I am also dropping the vague names. kExample becomes kTriangleFile, because the fixture is one triangle at (10,20), (300,40) and (5,250) with colour 0xFF800040 and bestError 123456789. UseExample becomes UseTriangle. WorkedExampleByteForByteBothWays becomes OneTriangleFileByteForByteBothWays. CutFilesKeepTheDocumentedFailureValues tells a reader nothing unless they go and find the document, so I am naming it for what it checks, CutFilesReadZerosFromTheBreakOn. A file cut to 18 bytes loads the third point as (5,0) with colour 0, bestError 0 and generation 0. A file cut to 17 bytes loads it as (0,0). The mutation test OffsetsTakeOnlyTheirDocumentedValues gets the same treatment.

None of the assertions change. The saved bytes must still equal the table in both directions. A save and a load must each advance the random sequence by exactly ten draws. A file missing its last byte must give Damaged, a missing file Unopened, and a folder Damaged. Trailing bytes after the generation must still load. In the forked child limited to 20-byte files, the save must fail and leave the old file untouched with no temporary beside it. Saving to a path inside a missing directory must fail. I also have to check that no helper in this file relied on SavePicture through the old header, since it no longer comes with the progress file.

Moving code between headers should not change behaviour, but I want something that would catch a slip. The new golden-run test does that. With seed 7 it runs 3000 evolutions on the bundled sample, hashes an in-memory save, and runs 3000 more. It then pins the halfway hash, bestError, generation 6001, 14 polygons, a 356-byte save and the final hash. Any accidental change to how candidates are drawn or scored, or to how many random draws a save takes, would show up there.

Finally, the build lists probably need the moved sources under their new paths so that the engine and app targets link. I still need to look at those before I call the move done.